Loading a localization file has none of the guards the other data files have. A country file that is a FIFO blocks the program at startup. A folder or a huge file is passed straight to TinyXML. A file nested deeply enough can overflow the stack, because the parser recurses once per level. When a file fails, the user sees only "Failed to load locale, reverting to default", with no file name and no reason. The wanted behaviour: refuse unusable files without blocking, name the file and why on one line, and fall back to English. A missing country file stays silent, since those files are optional.

Today LoadDocument calls TiXmlDocument::LoadFile(path, TIXML_ENCODING_UTF8) and returns its result. TinyXML opens whatever is at that path. A FIFO can leave the open or the read waiting forever, a folder or an oversized file gets no early refusal, and deep nesting makes TinyXML recurse until the stack runs out. Failures reach the caller as a bare false, so all the user sees is the generic fallback message. The other data files already go through DataFile::Read, which opens only a regular file without blocking and refuses anything past a byte bound with a reason. I want localization to use the same path, with its own bound, kMaxLocalizationBytes.

After reading the text I run it through XmlOutline first. Any kDeepEntry note means TinyXML would meet nesting beyond kMaxNesting, so I print the row and refuse the file. I chose this over a recursion limit inside the parser because the outline already measures depth without recursing. Then I call document.Clear() before Parse on outline.Prepared(), because the same document may still hold an earlier refused file's error state. Parse errors get a line naming the file and ErrorDesc. I add a row and column only when ErrorRow() is positive, because a file that ends inside an element has no place. Paths go through DataFile::ForLine with 240 so a long or multi-line path cannot break the line. A "does not exist" reason prints nothing.

Tests should cover four cases: a FIFO, a folder, a file past the bound, and 100,000-level nesting. Each must print exactly one line plus the fallback message and still leave the English strings loaded. The FIFO cases should run under a guard so that a regression fails the test instead of hanging it. The truncated-file test should now expect the "Error reading" line first.